Restoring a saved grid layout applies each column's stored width as-is. A user whose INI file holds a narrow width ends up with a column that cuts off its heading or the values now in it. Restored columns should never be narrower than their heading and visible contents.

LoadGridLayout walks the columns, reads each stored width from the profile through modINI::GetProfileValue, and calls setColumnWidthTwips with whatever storedTwips yields. Nothing checks that width against what the column has to display. A width saved when the data was shorter, or before a heading was renamed, therefore truncates text. I want the stored width to act as a floor and not a cap. Right after setting it, I call a shared widening helper from the new platform/grid/columnwidths.h, and it grows the column only when the heading or visible values need more room.

GridView::applyColumn has the same gap and gets the same call, skipped for hidden columns. The import dialog widens all columns on model reset and on header changes. A test should restore a layout whose stored width is too small and check that the column grows. It should also check that a wider stored width is kept unchanged.